The request queue merges adjacent waiting requests of the same kind by keeping the first and dropping the later ones. The job that runs then reflects an older state than the one the caller last asked for. Merging also stops at any request in between, including a plain settings change, so a burst of "set, reload, set, reload" runs every reload. When jobs back up, a waiting load or recalculation should give way to a newer one of its kind. That should hold across settings changes but not across anything else, so each job runs once, for the newest state, and the result matches running every request in order.

Today the queue merges two waiting requests only when they are direct neighbours of one kind, Recalculation or Load, and it keeps the earlier one. The current test pins exactly that: recalc1 runs and recalc2 is dropped, load1 runs and load2 is dropped. Untagged requests are never merged, and a PreviewRecalculation between two recalculations keeps them apart. Keeping the earlier request is the wrong half to keep. Whatever the later caller saw or meant is thrown away, and the job runs for a state that is already out of date.

What I want is for the older waiting job to give way to the newer one. The newer one also has to stay in its own place rather than move up into the older slot. That is what makes merging across settings correct. In the sequence load1, set1, load2, set2, set3, load3, only load3 runs, and it runs after all three settings, so it sees what they changed. If load3 jumped forward to where load1 stood, it would load before the settings took effect. So I need a Setting kind that the queue treats as transparent when it looks for a newer job of the same kind. Every other request stays a barrier: an untagged one, a preview, or a load between two recalculations. That is why recalc2 does not give way to recalc3, load3 does not give way to load4 across "other", and previews never merge at all.

One way to do this would be to drop the older entry when the newer one is enqueued. But waiting() should still report every request that has come in; the test expects 14. So I would probably decide who gives way as the queue drains, by looking ahead past settings for a newer request of the same kind. I need to check how waiting() is counted and used elsewhere before I settle this.

Running jobs are the tricky edge. A job request stops the queue until jobFinished. The job it gave way to must be gone for good and must not come back after the running one ends. A newer load that arrives while one is running must not replace the running job; it waits and runs after that job's answer. Settings before the surviving load still run in order, ahead of it.

The tests should pin down two things. The first is the exact run order for a mixed sequence covering every barrier and the transparency of settings, with the waiting count before draining and zero after. The second is the running-job case: "set" then load2 runs, load1 never runs, busy stays true, load3 runs after the next jobFinished, and the queue ends idle and empty. The header comment of the test file should say "gives way to a newer request" instead of "merged".